The game window class owns every control and also carries every event handler: menu clicks, timer ticks, the frame tick, settings, the high-score table and so on. Tests reach all of this through the window object, so any game logic can only be exercised, read or reused by going through that one large class. I want the handlers split out by area so each works on the window's controls without depending on the window itself. Tests such as the frame-tick suite must keep pinning exactly the same behaviour: HUD captions, explosions, escapes, street ends and game over.

Today the frame-tick test, like the other suites built on GameWindowTest, holds a pointer to the window as w_. It uses it both to read controls such as w_->score, w_->cihlicka, w_->nextlevel, w_->DXDraw1 and w_->ScrollBox1, and to fire handlers as member calls: w_->skipClick(), w_->startsbClick(), w_->randomyTimer(), w_->explosionTimer(), w_->scroll2Timer() and w_->Image25Click(). The game state itself (level, carX, streetCarX, lives, levelHits and the rest) is already global and is read directly. So the only reason the tests need the window object is that the controls and the handlers both live on it.

The cause is structural. GameWindow is the single owner of the control fields and also the home of all behaviour, so the flow code cannot be split into focused units. My plan is to gather the named control pointers into a plain GameControls struct, reachable through w.Controls(). Each handler then becomes a free function taking GameControls&, grouped by concern: game start, level clock, hiscore table, screens, settings, play surface, score mail and the frame tick. I considered keeping member methods that forward to the new functions, which would leave the tests untouched. That keeps the window as the dependency everyone goes through, though, and it doubles every entry point. Calling the free functions directly is the honest form, and it is what the window's own event wiring will do too.

For this file the change is mechanical. Each w_->X read of a control becomes gc().X, and each w_->handler() becomes handler(gc()). That needs the fixture to expose gc() returning the window's GameControls. I still need to check where GameWindowTest is defined and add that accessor there. Frame() and app_->TakeMessages() keep their current form; app_ stays on the fixture. None of the expected values move, for example "3/15" in cihlicka, "you have lost one life", "reloading level", the 1050 score after the lives bonus, or the two ListBox1 items re-read in the arena game-over case.

There are a few things to watch. Some assertions touch plain fields rather than accessors, such as save->enabled, ScrollBox1->vert.visible and ListBox1->items. Those have to be the same objects inside the struct, not copies, or a handler would write one object while the test read another. The struct must therefore hold the same pointers the window created. The explosion sequence relies on repeated explosionTimer(gc()) calls: frames 1 through 15 keep the car exploding, and the sixteenth call ends the explosion and takes the life. The free function must keep whatever counter state it uses in the globals and not in a local.

Beyond this file, the level-flow and settings suites need the same rewrite: timercasTimer, oblast2timerTimer and TrackBar1Change become free calls, and captions are read through gc(). The window test, which builds a GameWindow directly, gets a fixture member GameControls& c = w.Controls() and reads every named field through it. Its includes pick up the new flow and world headers, and the memo header moves from app to ui. The window must still wire each timer and button to the relocated functions, or dragging TrackBar1 would stop updating gamesp.

The tests should pin that the behaviour is unchanged across the move. That means unchanged HUD captions, unchanged explosion timing and life loss, and the street-end verdicts at the moment of the frame. Game over must still make further frames inert. Image25Click must still hide the congratulations and bring Panel1 back.